A button gets its native window as soon as it has a parent with a window, even while it is hidden or while its form is inside BeginUpdate/EndUpdate. Every caption, bounds or font change made afterwards is then one more round trip to the window system. I want a button's window to be made only when the button is first shown, and for buttons placed during a form update, only at the outermost EndUpdate, each with its final properties. Hiding a shown button must keep its window, and Tab must still move through buttons in the order they were created.

Right now TButton::CreateButtonWindow runs from SetParent and ParentWindowReady. It returns early only if the window already exists, there is no parent, or the parent has no window. A hidden button still gets a window, just without WS_VISIBLE. A form in the middle of an update gets its buttons' windows right away. The new window is then sent to HWND_BOTTOM, so the last one made is last in the tab order. That keeps creation order only because windows are made at the moment the button gets its parent.

That eager creation is the waste. The usual sequence is to make a hidden button, parent it, set bounds and caption, then show it. This creates a window and then touches it once for each property. BeginUpdate already batches invalidation, but it does nothing for child windows. So I want CreateButtonWindow to also bail out while the button is not Visible() and while the parent holds its children back. I'll add a virtual HoldsChildWindows on TWinControl that returns false by default, and TForm overrides it to return updateDepth_ > 0. TForm::EndUpdate then calls CreateChildWindows when the outermost update ends and the form has a window. I have to split its current early return, because it also bails when no area is pending, and the windows must be made either way. A SetVisible override on TButton creates the window on the first show, unless the parent is holding windows back. Since a window is now only made for a visible button, WS_VISIBLE can always go in the style.

Once creation is deferred, HWND_BOTTOM is wrong. A button made early but shown late would land after buttons created after it. Each button therefore gets a creationOrder_ from a static counter. The new window goes directly below the window of the latest-created sibling button that already has a window and an earlier creationOrder_. If there is none, it goes to HWND_TOP. Basing this on the counter rather than on SetParent timing keeps the tab order tied to construction, which is what the header comment on TButton already promises.

Some edge cases need care. Hiding a shown button only hides its window and must not destroy it, because a later show should reuse the same handle. Only the outermost EndUpdate may create windows. A form that has no window yet must leave the work to the existing path when its window appears. I still need to confirm that CreateChildWindows reaches TButton through ParentWindowReady, so the EndUpdate path actually builds the buttons.

For tests, the existing push-button test should check that there is no handle while the button is hidden, even after bounds and caption are set. After SetVisible(true) it should check that the window exists and is visible, and that hiding and showing again keeps the same Handle(). The dialog-manager test should add one button made hidden and shown later, plus two made inside BeginUpdate. It should check that they have no handle before EndUpdate and that the caption is correct afterwards. Tabbing from the first button should then enter them in creation order, with the hidden button still skipped.